Measuring a text whose characters the shaper drops entirely is inconsistent. The shaper gives no glyph for a text made only of invisible format characters and soft hyphens. The width code, however, only recognises invisible format characters as "nothing to draw". So a text such as a soft hyphen followed by a word joiner is treated as a refusal by the shaper and measured at fallback metric widths, not at zero. Texts that give no glyph should measure as nothing, and the two sides should follow one rule so they cannot drift apart again.

In this file, `run_shaper` returns early with no glyphs when `removes_every_character` holds. That happens when every code point is either U+00AD or passes `is_invisible_format_char`, and none is one of the fillers the shaper keeps: U+115F, U+1160, U+3164, U+FFA0, or U+1BCA0..U+1BCA3. That helper lives in the anonymous namespace. `shaped_width` elsewhere uses its own `only_invisible`, which checks `is_invisible_format_char` alone, to decide whether an empty shaping result means "zero width" or "the shaper refused, fall back to `measure_text_width`". Since the soft hyphen probably isn't covered by `is_invisible_format_char`, which is why the shaper's rule names it separately, a text of soft hyphens and joiners gets no glyph from the shaper. It then fails `only_invisible` and is measured at the font's metric widths.

I don't want to patch `only_invisible` to add U+00AD. That would leave two copies of the rule that must be kept in step by hand, and the filler exceptions would still be missing from one of them. Instead I'll move the shaper's predicate out of the anonymous namespace as a public function, `shapes_to_nothing`, and have both `run_shaper` and `shaped_width` call it. Then I'll delete `only_invisible`. The declaration has to be added to the shared header, which still needs a look. The empty string stays "shapes to nothing" because the loop never runs.

The tests should pin down both directions. First, texts that give nothing must satisfy the predicate and measure at zero: the empty string, a lone word joiner, a soft hyphen plus a joiner, U+180F, and a tag character such as U+E0041. Second, texts containing a kept filler (U+3164, or U+115F with a joiner), a visible letter after a joiner, or a plain space must fail the predicate and must actually produce glyphs from `shape_text`. That second check ties the predicate to what the shaper really does.